The results JSON still describes the old analysis. It reports a single 3D diffusion fit, with a fit range taken from the requested settings, while the program now fits 2D and triplet models as well, can pick the fit start itself to stay clear of detector artefacts, and looks for dead time and a short-lag excess. None of this reaches the JSON, so scripts reading it miss most of the analysis. The JSON should carry every fitted model and say which one is best supported. For each parameter it should give the error used and mark values that are fixed, at a bound or undetermined. It should also give the fit range actually used, with its reason, the artefact findings, and whether the library fit can be read as a 3D model.

Today the JSON writer has a physical fit section that hard-codes the 3D model. It writes "model": "3d", builds the fit range from plan.fit_first and plan.fit_last times the clock, and lists four parameters (tD_ns, N, G_inf, kappa). Each parameter gets a covariance error and a jackknife error that is null when the jackknife did not run. The library fit section writes the four coefficients and the MSE and says nothing about whether they make sense physically. The Report now holds a vector of fits with a primary index, an automatically chosen fit start with a reason and a warning, a dead-time count and excess findings. The old section reads a single r.fit and r.jackknife and can't express any of that.

I'll replace the single section with a physical_fits array holding one object per ModelFit, and add a top-level primary_model key. I could instead keep physical_fit as the primary model only, but a reader comparing models needs chi2, reduced chi2 and AICc for all of them side by side. Each entry also carries best_supported, so the array is self-describing. Inside an entry I loop over the Param enum and skip what model_has says the model lacks, so the triplet and 2D variants come out without hand-written special cases. The keys come from param_key, and the model key and title from model_key and model_title, so the text output and the JSON share one set of names.

Per parameter I write the reported error, which is jackknife or covariance depending on jackknife_primary(), and I write error_reported once per model to say which one it is. I also keep both raw errors. An error is only "determined" if the parameter was fitted, kappa did not end at its bound, and, for T and tauT_ns, the triplet was actually seen. Otherwise all three error fields are null, and a flag (fixed, at_bound, not_determined) says why. I include parameter_text from the summary helpers so the wording matches the printed report. kappa_bounds appears only when free_kappa() holds, and jackknife_fits and parameters_fitted are added for context. A model whose fit failed keeps the early return with done false and its problem.

The fit range becomes its own section built from r.fit_start_ns and r.fit_end_ns, not from the plan. When the start is chosen automatically, the plan's first lag is not what was fitted. The section also records whether the start was given, the reason, and a warning, which is null when empty. The artefacts section reports dead time as empty lags, in ticks and ns, plus the shortest inter-photon time, which is one tick more. It also reports the short-lag excess over both the probe fit and the reported fit. An excess object with found false carries nothing else, and likely_cause is filled only when the probe saw an excess.

For the library fit I add readable_as_3d_model and the reason from library_fit_unreadable, which takes the coefficients and mtau times clock_ns. I rename the builder to library_fit_json, probably because another caller needs the same object. That call site still needs checking. One thing I depend on is that r.fits is never empty, because primary_model indexes r.fits[r.primary] directly. fit_models probably guarantees this, but I should confirm it.

A test should pin down the following. With all models, there are four entries and exactly one best_supported, and it matches primary_model. A 2D entry has no kappa key, and a triplet entry has T and tauT_ns. A fixed kappa shows fixed true and null errors. A kappa at its bound shows at_bound and null errors. A failed fit carries problem and no parameters. fit_range reflects an automatically chosen start rather than the requested one.